There is no way to turn a value held in single precision into the text a single-precision variable would show. Today the only option is 15-digit text, so 14227.4140625 comes out with spurious digits instead of "14227.41". Such values should print with 7 significant digits, switching to exponent form from 1E+07 upward. A failed value or one out of single range should print "0".

Right now fullText does all of its work inline. It formats with "%.14e" through decimal15, strips trailing zeros, and uses plain notation when the exponent is from -4 up to below 15. Otherwise it writes mantissa plus "E±NN". Single-precision display needs the same shortest form with 7 digits and a plain range below 1E+07. Copying the function would duplicate fragile layout code. Instead I'll make the digit count a parameter: decimalDigits(x, digits) uses "%.*e", and a generalText(x, digits) holds the body that fullText has today. fullText then becomes generalText(x, 15), and decimal15 stays as a thin wrapper.

singleText takes a Num. If the Num is not ok, it returns "0". Otherwise it narrows to float first, so the value is truly rounded to single precision. A non-finite float, such as 1e39 overflowing, returns "0". The declaration goes in the header with its own comment. Tests should pin down fractional rounding, 0.1, a whole number, both exponent switches, failure, and overflow.